The main window class carries the whole header strip itself: the logo, the clickable clock, the opacity slider and the row of skin squares. That bloats MainWindow with widget members and handlers that have nothing to do with pages, tray or timers. The header should stand on its own as a self-contained piece, and work exactly as it does today: the clock opens the calendar, the slider sets opacity, and the squares pick skins.

Right now MainWindow::buildHeader creates the FlatPanel2 panel, the logo label, a ClickableLabel clock whose click launches Tool::Calendar, the ScrollBar1 slider over kMinOpacity..kMaxOpacity wired to ScrollBar1Change, and one checkable QToolButton per skin with a red-frame style. MainWindow holds time_, scrollBar1_ and skinButtons_, has ScrollBar1Change and setOpacity, and refreshes time_ on every StatusBar::ticked through clockText. All of that is header detail. I'll move it into its own widget class, WindowHeader, built from session_.settings() and parented to the window. It emits clockClicked, and MainWindow turns that into the calendar launch, because only MainWindow has platform_. It takes the current time through showTime, so the clock formatting lives with the label. The opacity slider and the skin squares go along with it.

MainWindow then keeps a single header_ pointer and forward-declares WindowHeader. QLabel, QScrollBar and the status_tick include come out of this header, and the clickable_label include comes out of the source file. I still need to check whether the source file uses QLabel elsewhere before I drop that include. The opacity and skin handling that used to go through setOpacity and skins_ now has to get the window and the settings from inside the new class. A test should check three things: a tick updates the clock text, a clock click asks for the calendar, and moving the slider still changes window opacity within the same bounds.